A reply head that carries both a Content-Length and a Transfer-Encoding can be read two ways by peers, but today it is only rejected once body framing is chosen. A check that wants only the head can therefore accept it. Such a head should fail as a malformed reply for every caller, whatever the coding. An HTTP/1.0 reply that names a transfer coding should also not keep the connection alive.

In endOfHead, m_headDone is set to true before the headers are looked at. m_keepAlive is worked out next, and only in the chunked branch is a length next to the coding rejected. So a head with both markers is marked done before it fails, and a head-only consumer probably treats it as good. A length next to a non-chunked coding reports "unsupported transfer encoding" rather than malformed. I move the ambiguity check up front, as its own condition: not bodiless, a length present and any coding present fails with malformedReply(). It runs before m_headDone is set, so the head is never marked done. HEAD, 204 and 304 replies still pass, since they have no body to frame. I pull the bodiless test into a local so both places use it.

For HTTP/1.0, keep-alive now also needs an empty codings list, because such a peer frames chunked bodies its own way and the connection should not be reused. Tests should show that each head fault fails a head-only check the same way as a full read. Body faults should still fail only on a full read. A length plus chunked head should give "malformed reply".